The composition benchmark will not start on a machine without a usable Direct3D 11 device. It gives up with "no Direct3D 11 / Direct2D device". Today it builds its own Direct3D, DXGI and Direct2D 1.1 devices and drives the hardware compositor. The software compositor, however, is the backend meant for Windows 7 without the Platform Update and for Wine. The benchmark should measure that software path, and it should use the same shared graphics objects the window hosts use. It should then run wherever the hosts run, and its frame rates should reflect what those systems actually get.

The bench defines its own Devices struct. Its Create() tries to make a D3D11 device, first on hardware and then on WARP, with BGRA support across feature levels 11_1 down to 9_1. It then walks from the DXGI device to its adapter and on to an IDXGIFactory2, and builds an ID2D1Device. Scene::Build passes those objects to Composition::CreateDevice together with Graphics::kCompositionEntryPoints. wmain bails out with exit code 1 if Create() fails. So the bench needs Direct2D 1.1 and DXGI 1.2, which Windows 7 without its Platform Update lacks. The composition layer now says its software compositor needs no Direct3D device at all.

The layer's interface has also moved. Surface::BeginDraw now hands out an ID2D1RenderTarget instead of an ID2D1DeviceContext, so Paint and Scene::Build must hold a ComPtr<ID2D1RenderTarget>. EntryPoints is now a set of std::function members: createDCompDevice, wicFactory and d2dFactory. It no longer holds raw function pointers, and a static constant no longer fits it well. The bench therefore cannot keep passing the old kCompositionEntryPoints with device pointers.

I could keep the private Devices struct and only feed it into the new signatures. That would still tie the bench to Direct3D and duplicate what CGraphicsDevices already does. CGraphicsDevices::Shared() is the process-wide set the hosts use. It now creates its factories lazily and on demand, under a lock, and it replaces the set when it reports Lost(). Shared() no longer returns null on a failed Create; it always returns a fresh or live object. The bench should simply alias Devices to std::shared_ptr<CGraphicsDevices> and call Shared() once in wmain. The "no Direct3D device" exit goes away, because the shared set's construction no longer tries to create a Direct3D device.

For the device itself I'll call Composition::CreateSoftwareDevice directly. The bench's purpose is to time the software compositor. Going through the automatic choice would measure DirectComposition on modern Windows and the software path only elsewhere, which makes runs incomparable. CompositionEntryPoints(devices) comes from CompositionBackend.h, and I'll include that header. It probably wraps the shared WIC and Direct2D factories into the std::function members, and that's worth checking. GraphicsEntryPoints.h gives way to GraphicsDevices.h, since the bench no longer calls Graphics::CreateD3D11Device or CreateD2DDevice itself.

Edge cases: a factory can fail to appear. DWriteFactory returns null rather than failing construction, so a missing WIC or D2D factory now shows up as a CreateSoftwareDevice failure inside Build, which returns false and counts as a failure. That is acceptable for a bench. The shared set must outlive every Scene. Holding devices in wmain's scope, alongside the GDI+ session, keeps it alive across BenchCommit at 100 and 150 percent and BenchPresent. Paint only needs Clear and fill calls, which ID2D1RenderTarget has. Any code in the bench that used ID2D1DeviceContext-only calls, such as effects or DrawImage, would need a look; FrameShadow's computed path already takes a render target.

For testing, the bench should start and report frame rates on a system or VM without D3D11, such as Wine or plain Windows 7. Failures should stay at zero on a normal machine. The frame surface drawn in Build should show the same picture as before. A check that CreateSoftwareDevice succeeds with the shared entry points and no Direct3D device would pin the dependency down.